The EULA dialog's text view has a hard-coded white background and keeps the system's text colour. Under a dark colour scheme the licence text can end up unreadable or clash with the rest of the dialog. The view should take its background and text colours from the application's colour scheme, like the other dialogs do.

Right now the EulaDialog constructor copies m_view's palette, sets QPalette::Base to Qt::white, and puts the palette back. The text colour is never touched, so it comes from the system. With a dark system palette that could mean light text on a white page. The colour is also fixed at construction, so the view does not follow the scheme if the palette changes later. The dialog frame, the wizard header and the hinted edits are moving to scheme roles in the same way. To match them I use setSchemeColor from widgets/colorscheme.h instead of editing the palette by hand. I take Base from DialogBackground, which the frame content uses too. I take Text from EditText, which is the text colour the hinted line edits use for their field text.

I assume setSchemeColor keeps the colour in step with palette changes, the way followScheme and isPaletteChange seem to elsewhere. That still needs a check in colorscheme. The scrollbars and the HTML itself stay as they are. Inline colours in the EULA HTML would still override the palette, and the licence text may need a look for that. A test should build the dialog, switch between a light and a dark scheme, and check that m_view's Base and Text roles match schemeColor(DialogBackground) and schemeColor(EditText) each time.